Walking a folder path judges only the links on the way. A folder on the way that belongs to another user (neither this user nor root) is passed through. Its owner can rename what is in it, so the rest of the path leads wherever they choose.

The walk should stop at such a folder with a permission error that names the folder and its owner. It must make nothing inside it. Walking ".." out of such a folder should still work.

The folder the walk ends at also needs to be returned even when this user may not read it, so the caller can still judge who owns it.

Today `walk_to_folder` starts from "/" or "." and takes one name at a time. It holds each folder with `hold_file_in` and follows links only when they are this user's or root's. Any folder that is not a link is accepted whoever owns it. At the end it opens the last held folder for reading with `openat(".", O_RDONLY | O_DIRECTORY)`, runs `file_info` on it and returns that fd. That causes two problems. First, a name looked up in another user's folder resolves to whatever that user put under the name, and nothing stops it. Second, if the final folder belongs to someone else and is not readable, the open fails, the walk reports an error, and the caller never learns whose folder it was.

To fix the first, I need the owner of the folder I am about to look a name up in. So I keep an `at_info` next to `at`. I take it from `file_info` on the starting folder. I refresh it from `step->info` on each descent. When an absolute link target moves `at` back to "/", I refresh it from a fresh `file_info` on the new root. Forgetting that last refresh would leave a stale owner in place after a jump. The check goes before `hold_file_in` and before the `mkdirat` branch. That way, with `MissingFolder::make`, nothing gets created inside the other user's folder. ".." is exempt, because the system resolves it whoever owns the folder. "." is already skipped earlier in the loop. For the owner test I reuse `ours_or_root`, probably the same rule that judges links. The stop carries EPERM, the folder as spelled (or "." when nothing has been spelled yet) and a new `folder_owner`, which I thread through the `stop` helper next to `link_owner`.

For the second problem, I stop opening the last folder inside the walk. `WalkedFolder` now returns the held O_PATH fd and its info, and I rename the field to `held` so callers cannot mistake it for a readable fd. Callers that list or create inside the folder get a separate function that opens that held folder for reading. Because the open goes through the held fd, it is that very folder and not whatever the path names by then. I considered keeping the read-open and only falling back on EACCES, but then the result would sometimes be readable and sometimes not, which is worse. The last folder itself is never judged by the walk, since no name is looked up in it. Judging it stays the caller's job.

Every caller of `walk_to_folder` that used `.fd` has to change, and those still need a look. The header comment that says nothing on the way is judged but links has to be reworded. `WalkStop`'s documentation needs the new field.

A test should chown a folder to another user and walk four ways. Walking "theirs/inner" stops at "theirs" with EPERM, `folder_owner` set and `link_owner` unset. Walking "theirs/new" with make does the same stop and leaves no "new" behind. Walking "theirs" itself is reached, with the inode and uid matching stat. Walking "theirs/.." reaches the parent. As a control, a root-owned folder is walked through normally.